Resting ECG files are written next to the BDF signal recordings, but the device's web interface knows nothing about them. They are missing from the "recordings" listing, cannot be downloaded through the same endpoint, and clients get no event when an ECG is archived or sent on to the PACS. Errors from that archive are not reported either. Clients should see resting ECGs in the same recordings list, fetch them by name the same way, get their archive events over the existing event socket, and have archive errors reported like recorder errors.

Today `LinkConfiguration::build` wires the "recordings" exe-get only to the `SignalRecorder`. A lookup goes through `guarded->pathOf(name)`, and the list comes from `guarded->list()`. Both sit behind a `QPointer` so a destroyed recorder yields an empty string or an empty array. The services struct is getting a `restingEcg` archive that is created beside the recordings directory. The link configuration still ignores it, so its files are on disk but unreachable, and its signals go nowhere.

I keep a single "recordings" endpoint instead of adding a separate one. The files share a directory, and clients already treat that listing as "what is on the device". For lookups, the recorder answers first and the archive is asked only when the recorder returns an empty path. For the list, I append the archive's entries after the recorder's. Both closures capture a second `QPointer` to the archive, so either object can vanish on its own and the endpoint keeps working. The archive wiring still only happens inside the `if (recorder)` block. With no recorder there is no endpoint at all, which fits because the archive's directory belongs to the recordings. A name that exists in both sources resolves to the recorder's file.

For events, I connect the archive's `archiveEvent` to a lambda that packs the same envelope as the recorder events: a two-entry map with type "event" and a one-element data array holding a map of the event's fields. The event is a `QJsonObject`, so I have to convert it by hand. Booleans are written as MessagePack's true or false bytes, and everything else goes through `toString()`. Numbers would come out as empty strings under that rule, so the archive probably needs to emit only strings and booleans. I should confirm that. The map header takes the size cast to `uint8_t`, so events need to stay small. `signalError` goes to `slotError`, as it does for the recorder. This block is guarded on the archive pointer, not on the recorder.

A test should check several things. A name the recorder doesn't know resolves through the archive. The list contains both sets of entries, recorder entries first. A destroyed archive gives the recorder-only results. An archived event arrives on the socket with booleans encoded as real MessagePack booleans.